Reading the "IsRemoteDebug" flag from the global config happens on every window attribute change, and it still costs a key-name comparison each time, even though the reference slot already holds the entry's index. Reading a boolean flag through its reference slot should skip that comparison once the slot has been resolved. It must still return the right value after the flag changes, after the store is cleared, and for stores that are not global.

Right now the caller passes `cfg->RefSlot(eRef_IsRemoteDebug)` to `GetBool`. The slot keeps the entry's index, so there is no search of the store. Even so, `GetBool` probably still checks the name at that index before it trusts the slot, so each attribute change pays for a string compare. I'll give the global store a second table, `m_slotEntries`, next to `m_refTable`. It remembers the entry pointer each slot last resolved to. I'll also add `GetSlotBool(slot, name)`. If `EntryAt(*ref)` is still that same pointer, it reads `known->value.b` directly and returns true only when the type is `eCfgBool` and the value is set. Otherwise it falls back to `GetBool(name, ref)` and stores the new `EntryAt(*ref)`. Comparing pointers rather than trusting the index alone covers a slot that now points at a different or missing entry. The header comment says entries stay put until `Clear`, so a matching pointer means the same entry.

`Clear` has to reset `m_slotEntries` along with `m_refTable`. `CreateGlobal` allocates and null-fills it, so the two tables always exist together. A non-global store gets a null `RefSlot`, and `GetSlotBool` then goes straight to the plain `GetBool(name)`. The window code will switch to an `IsRemoteDebug()` helper built on this. Tests should pin down several cases. The value must track a later `SetBool` through the fast path. Reads must fall back correctly after `Clear`. A non-global store must work. A flag whose entry is not a bool should read as false on the fast path, and it's worth checking that this matches what `GetBool` returns for the same entry.